Every snap, the injury roll checks whether the game has already reached its injury limit, and it does so by rescanning the whole play log from the first entry. As the log grows, each check costs more, so a full game pays roughly the square of its snap count just to ask a question whose answer rarely changes. I want that check to cost about the same on the last snap as on the first, while giving the same answer as a full count, capped at ten. It must stay correct when another game is played, when a log is restarted or shortened, and after a league is loaded or built.

Today `Roll_For_Game_Injury` calls `Count_Game_Injuries` before it rolls. That function clamps `Play_Log_Count` into 0..`MAX_PLAY_LOG_ENTRIES` and walks the log from entry 0. It counts the entries whose event at `INJURY_EVENT_SLOT` is `INJURY_EVENT_ID` and stops early once it has ten. Nothing is kept between calls, so every snap rereads every earlier snap. That is the quadratic cost. The early stop only helps in the rare game that reaches ten injuries.

The fact I can use is that an injury only ever marks the last logged snap. Entries before the last one are settled and will not change while the game runs. So I can keep a small tally: which game it belongs to, how many entries are settled, and how many injuries those settled entries hold. Each call extends the settled part up to `count - 1` and then reads the last entry fresh, because a mark can land on it after it was counted. I add this as a separate `Count_Kept_Game_Injuries` and leave `Count_Game_Injuries` as the plain full scan. The full scan is the reference the kept count must agree with, and other callers may rely on it being stateless. I also factor out the clamping (`Logged_Snaps`) and the entry test (`Is_Injury_Entry`) so the two counts cannot drift apart. The result is capped at ten, which matches the full scan's early stop.

The edge cases come from the cache going stale. A different `GAME_RECORD` pointer means a fresh tally. If the log shrinks, it has probably been replayed or reset, and I catch that with `count <= tally.Settled`. After any call on a non-empty log `Settled` is at most `count - 1`, so an unchanged count never resets, but a count that drops by even one does. An empty log leaves `Settled` at 0 and reads nothing, since `count > Settled` is false. One case cannot be detected: the same record rewritten from the start and grown past the old settled point under the same address. For that I need an explicit forget that clears the tally. I expose `Forget_Game_Injury_Tally`, and the header gains `Forget_Kept_Game_State`, to be called when a league is loaded or built. That wrapper still needs to be wired to clear the tally, and its callers at league load and build need checking.

Keeping a pointer to a game record in a static is only safe as an identity key. I compare it but never dereference it, so a dangling value just forces a recount, unless a new game reuses the same address with a history at least as long. The shrink check cannot see that case, and the forget call covers it.

Alongside this, `Substitute_Injured_Player` loops over every formation calling `Is_Slot_In_Formation_Row`. I replace that loop with `Is_Slot_In_Any_Formation_Row`, which the header now declares, so the question is asked once. The meaning stays the same: return 0 if the slot stands in any row, and 1 otherwise.

The test should pin down several cases:
- A mark added to the last entry after it was counted is still seen.
- Growing the log picks up new marks.
- The kept count equals `Count_Game_Injuries` on the same record.
- Another record starts from zero.
- A log that shrank is recounted.
- A full log of marks caps at ten.
- After a forget, entries rewritten behind the old count are seen.